When a user edits credentials on the config page and starts a deploy right away, the deploy can go out with stale values. The page is still saving its last edits as it closes. The deploy should use the edits the user just made.

Right now DeployAction::run gets the auth token, sets it on the client, sets the "creating" status, and then goes straight into the try block that does the deploy. Nothing ties that to the config form. If the ConfigForm is still writing its final edits when the page closes, the deploy reads config from before that save. I want to wait for the save to finish first. I won't add a fixed delay or re-read config after the call, because both race.

If configFormProvider exists, I take the form into a QPointer. Then I loop while isSaving() is true, awaiting the next savingChanged emission through a nextEmission helper. A failed await means the form was destroyed, so I break. I loop instead of waiting once because the signal can fire while saving is still in progress. After the wait I check self again, since the action may have been torn down during the await. Tests should cover three cases: a deploy that waits for an in-flight save and sends the saved values, a form destroyed mid-save that doesn't hang, and no form at all that proceeds immediately.